Today the dry run only reports the states the session would have queued for a drone. It never builds a step's optional views, so timers, exercises and other drone-side views never show up. A preview should list every state a real drone would actually be shown, in order, so protocol authors can check what participants will see.

Right now DryRun::run wires the caller's callback to MultipeerSession::stateQueued. That reports what the controller queues, not what a drone receives, and no OptionalView is built. So anything the views send is missing: the rest-step timer, breathing, images, slider, arithmetic text and the exercise countdown. Faking the views' output would drift from the run screen. Instead I build OptionalView the way the run screen does. I link a real DroneEndpoint over loopback discovery with announcing switched off, so nobody else finds it. I forward each non-repeat stateReceived payload. The callback is renamed to stateReceived, and the header comment now describes the views and the drone of its own.

There are edge cases. Linking can fail, so I wait with a real-time deadline and return an error. The views' timers must follow the virtual clock, which probably means switching the views' timers onto the shared task timer in virtual mode. Events also need settling after the slider answer. Exercise names containing "%1" or "%2" would be mangled by QString::arg, so the exercise view must concatenate instead. A test should pin down the full ordered state list, including pause, resume and the unknown-view black, plus the exercise label lines.